Writing a synthetic recording currently reports failure through a bool return plus an error string passed in by reference. That makes call sites clumsy, like this study-writing helper that declares a throwaway string it never reads. Writing a recording should return a single status object that callers can check directly.

Right now WriteStudy loops over animals, dates and sessions. For each recording it declares a local std::string error and calls mirado::WriteRecording(path, options, error). It does the same for the deliberately damaged R999.002 file. Only the bool result decides whether the path goes into paths, and the error string is never read. Since mirado::WriteRecording is moving to a status-style return, this call site has to drop the out-parameter and check .ok() on the result. The local error variables go away. The filtering logic stays exactly as it is: a path is kept only when writing succeeded.

I'm keeping the silent-skip behaviour rather than surfacing the message, because this helper only builds fixture files. Other callers of WriteRecording probably need the same update, and its declaration and definition need a look too. A test should confirm that WriteStudy still returns only the paths that were actually written, including the damaged file when writing it succeeds.